Tests that check what gets logged each set up their own log ring, point the global `log_ring` at it, and set it back to null by hand. Then they walk the ring newest-first and reverse or strip timestamps themselves. This is repeated and easy to get wrong. If a test ends early, the global can be left pointing at a dead stack object. Every test should capture log lines the same way, with clean-up that cannot be skipped.

In the profile-section test, a `LOGBUFFER ring(20)` is installed through `log_ring` and cleared by hand before the first expectation. Then the lines are rebuilt by inserting each one at the front while iterating `for_each_newest_first`, and `substr(19)` cuts off a fixed-width timestamp prefix. The same pattern appears in the threads, header-response, general, section and template tests. Only some copies do their own reversal or prefix stripping, and the order convention differs: the threads test indexes newest-first. If an assertion aborts before the reset, `log_ring` keeps pointing at a destroyed ring.

I'll use a shared RAII capture from a test header. It installs the ring on construction and restores it on destruction. It returns lines oldest-first and offers text and newest helpers. Here I replace the ring and the manual reset with it, and build the list from `lines()` passed through `untimed`, which probably wraps the prefix strip. The expected lines stay in chronological order. Although the capture now lives to the end of the test, the list is built right after `pass`, so logging done later would not land in it.